The Chromium engine copies callbacks and outcome objects by value where it only needs to read them. SetUpSession takes its completion callback by value, and the lambdas that handle replies take their Outcome arguments by value. These are needless copies that a static-analysis pass is likely to flag. The behaviour should stay exactly the same, with the copies avoided.

SetUpSession currently receives `done` as a `std::function<void(Outcome<>)>` by value. Each Send reply handler captures `done` by value anyway, so the parameter copy is never moved anywhere and only adds cost. Taking it by const reference is enough. The lambdas then copy it into their own captures, and those outlive the call, so the handlers never rely on a reference to the caller's object. The reply lambda's `Outcome<Json>` and MakeTab's `Outcome<>` parameter are only inspected: tested for truth and `failure()` read, so `const&` fits them too. The declaration in the header has to change to the same signature.

I am not changing `std::function` to a template or moving `done` in. Several handlers each need their own copy, so a const reference is the simplest fit. In the process-start code I am also reserving space in `argv` for `args.size() + 1`, which probably leaves room for a closing null entry. Behaviour should not change, so the existing session set-up tests should still pass, including a failing step reporting its failure through `done`.